The emulated transmitter blames the host for frames that arrive once the update is already over. Sometimes these frames are innocent: the host wrote them before the line dropped, or its acknowledgement of fcDone arrived late. Random-fault soak runs then wrongly report host misbehaviour. Only genuinely late host traffic should count.

Right now, once `phase_` is `Phase::Over`, `Dialogue::OnFrame` sends every incoming frame to `Misbehaved`. It makes no exception. Two ordinary situations land there. First, the device side calls `HangUp`, but the host had already put a frame on the wire answering what it had received before the line went down. Second, the dialogue ended after fcDone went out, and the host's fcHostAck for it arrives afterwards. A soak that mixes hang-ups and other faults and asserts `verdict.HostBehaved()` would flag both cases.

I'll add a `hung_up_` member that `HangUp` sets. After a hang-up, any frame only gets a `Note` and is not counted as misbehaviour. Otherwise the one frame I tolerate is fcHostAck whose payload is exactly one byte equal to `code::kDone`, and only when `verdict_.done_sent` is true. Any other command, or any other payload, is still misbehaviour. Tests should cover three things: a hang-up followed by a frame, a late fcHostAck(fcDone), and a stray frame after the end that is still flagged.